The download dispatcher leaves tasks stuck or misreported in several ways. If a task's preparation is still stopping when the task is queued to prepare again, the new preparation is refused and the task sits in Preparing with nothing working on it. If no thread can be started for a preparation, the task also hangs instead of failing and being retried. A task whose ranges are only queued behind busy workers must keep its place and stay Working. When progress is dropped for sub-tasks whose temporary files are gone, the task's completed byte count must reflect only the parts that still exist.

Today PrepareNewTasks lists the WaitPreparing tasks, sorts them oldest first, queues a change to Preparing for each one and calls StartPrepare without looking at what it returns. Two things go wrong. First, a preparation from an earlier round may still be winding down. The new start is then refused, yet the Preparing change is already queued, so the task stays in Preparing with no worker behind it. Second, when no thread can be created, nothing records the failure.

My fix is to skip any task for which the transfer workers still report IsPreparing, so it stays WaitPreparing and is picked up on a later pass once the old preparation has ended. I keep queuing the Preparing change before the worker starts, so the worker's own reports always arrive after it. If StartPrepare returns false, I queue a CChangerTaskError with platform_error::kGeneralFailure. The task then lands in Error and goes through the normal retry path. I considered moving the state change until after a successful start, but that would let the worker's reports overtake the state change. I also considered leaving the task alone on failure, but then it would stay stuck in Preparing, with nothing to retry it.

In the tests I need the worker fake to simulate both cases. SetStillPreparing lets me hold task A in WaitPreparing across a pass, then release it and check that it moves to Preparing and appears once in Prepared(). SetPrepareFails lets me check that B ends in Error with kGeneralFailure as its error code. These fixture hooks probably need to be added to the fake, and the test needs the platform_error header.

The stall case needs its own test. With the speed factor set to "2" there are five workers, and a 200 MiB file takes all of them, which I assert through LiveRanges. A second task then has one range queued behind them, which I assert through QueuedRangeCount. After the engine clock moves forward by 20 seconds and another pass runs, task A must still be Working and its range must still be the single queued one. A task that is only waiting for a free worker must not be treated as stalled. I still need to check which stall rule in the dispatcher currently misjudges this case.

For byte accounting, the ranges test now records the byte count for each sub-task on the entry with SetSubTaskBytes, 2 MiB for each sub-task it sets up. It then expects the task's complete_bytes to equal 2 MiB after gone.bin's progress is cleared, so that only a.bin's parts still count. The code that resets the progress of sub-tasks whose files are missing has to subtract their bytes from the task total. Right now it probably only clears their bitmaps and send_bytes.

The test where an errored task waits while another task is Waiting used a Waiting task whose only sub-task had been set to Error. With the related changes in the progress and state handling, that setup is probably no longer a dependable way to hold a task in Waiting. I replace it with an upload task, W2, which this program cannot process, so it really does stay Waiting. The rest of the test is unchanged: both errored tasks stay in Error while W2 waits, and once W2 is paused, E1 returns to Waiting and E2 goes to WaitPreparing.